Several texts in the program are not translatable today. The options dialog has its folder-picker titles, the launcher comment and the link-failure message written into the code in German. The results list, the status-bar summary, the undo button, the problems column, and the newer options and checks have no entries in the language files at all. A user who picks English or another language still gets a mix of languages. Every visible string should come from the language file. Count texts need a singular form where the language has one. Older language files that lack the new entries must keep working and show readable English.

The language structure holds sections that mirror the ini file: GENERAL, MAIN, OPTIONS with its TAB1 and TAB2 pages, and MESSAGES. MESSAGES already has two keys beyond the original six, MsgFolderLocked and MsgFolderIsSearched, and those fall back to English when a file lacks them. The options dialog still uses constants such as kPickMusicFolder, kLinkDescription and kLinkFailed, and literal German picker titles. The results view and the run summary have no fields at all. That is why these strings are missing from translation.

I am adding a RESULTS section to LANGUAGE for the row outcomes, the held reasons, the summary counts, the row menu and its notes. MAIN gets ButtonUndo, TitleProblems and TitleCloseIn1. TAB1 gets TitleTrash and TitleCheckPairs. OPTIONS gets the dialog caption, the three picker titles and the link comment. MESSAGES gets the folder-list and priority checks and the shortcut messages. A separate RESULTS struct keeps those strings apart from the main window's controls and matches its own "Results" ini section. Putting them into MAIN would bloat it and mix concerns. For plurals I am adding a "...1" singular next to the count texts for pairs, unknown files, damaged files and the countdown. An empty singular means the language has none and the general text is used. That is simpler than a full plural-rule system and fits English and German.

In the key table, every new key except the singulars gets a readable fallback, so older files stay usable. Small helper templates per section (MainKey, ResultsKey and so on) keep that table short. The singulars fall back to the empty string. The options dialog has to read from fHaupt_.Language(), and CreateProgramLink needs the language passed in. Both shipped ini files need every new key.

Tests need care. Because of the fallbacks, the old "EveryFileHasEveryKey" check for a "LangError" placeholder no longer proves anything. It should read each shipped file directly and check that every key is present. The format test should check that the %s texts change when formatted, and that every count text, including the singulars, puts the number into its output. The singulars only pass that check if the shipped files give them real text, so I'll make sure they do. Using 57 rather than 5 avoids a false match on a digit that happens to be in the text already.